The results window still takes the shared run state only to keep a copy of the best scorer's name there, next to the bomb.txt file it already writes. The name should come from bomb.txt alone, so the window no longer needs or touches that state, and the tests should build the window without it.

Today, picking a best scorer calls chooseBestScorer with the RunState, which sets state.bestScorerName and also writes the caption to bomb.txt. TForm9 takes a RunState in its constructor only to pass it along. The first window then reads the marks from its own load, so the copy in state probably has no reader. I plan to drop the state parameter from chooseBestScorer and from TForm9's constructor, leaving the file as the single record of the name.

In this test file, scoreBoxes builds TForm9 with the shorter constructor. oddNamesTravelUnchanged stops comparing p.state.bestScorerName. Instead it keeps checking what can be seen: the name is on Button3, bomb.txt holds exactly that name, and a fresh TForm1 built after the click shows Image2 and hides Image5. That already pins the round trip, including odd names, through the file. I also include the results window header, which the test probably needs now. Other call sites of TForm9 and chooseBestScorer, and the startup test that read bestScorerName, have to change in the same way.